In the zone panels, long text gets clipped. The zone message, which can be up to 25 characters, sits in a narrow field beside its label. The wired zones' input-type list shows only part of a long type name in its closed box. On the narrow wireless panels, the row output names and the seconds spinner's value are also cut off. Users should be able to read the whole message, the whole input type and the whole seconds value, and see a long output name in full somewhere. Otherwise they cannot tell what is actually set.

Today buildZonePanel puts the message edit in column 1 beside its "Сообщение" label. It gets only what is left after the label takes its share, so a message of up to 25 characters gets cut. The input-type combo already spans both columns under its label, but a long type name still does not fit on one line in the closed box. The closed box has a fixed one-line height, so the text is simply cropped. In addRows the seconds spin is 22 wide, which is a little too tight for its value beside the arrows. The row layout is already tight, with spacing 1, so that the output name gets what room there is.

I'll give the message the same treatment as the type: the label on its own row spanning both columns, and the edit on the next row also spanning both. For the type I'll turn on word wrap in the combo, through a new switch on BoundComboBox. With wrap on, the combo reports height-for-width and gets a Minimum vertical policy instead of its fixed one. It then takes the height of the tallest item at its current width, so the box does not jump in height when the choice changes, and it paints the chosen text in lines. Output names in the wireless rows cannot grow, so I'll accept a possible cut there and rely on the whole-text tooltip the bound widgets now follow. The comment above the row layout needs rewording to match. Seconds goes to 24, and the sensor degree spins in another builder widen in the same way.

A test should check that the message and type widgets span both grid columns. It should check that a wrapping combo reports hasHeightForWidth and returns more than one line's height at a narrow width for a long item. Finally, it should check that the height is the same whichever item is selected.